The corpus test's expected answers are out of date with how the property-list reader now treats shared binary objects. F7c, a registry whose objects are each referenced many times, is still expected to be refused as too expansive. Its objects should be read once and shared, so F7c should read, while its XML form, which cannot share, stays unwritten. New fixtures also need answers: a repeated module key (XML and binary), out-of-range reals, and one string referenced 20 times.

The answer table maps each corpus file to whether it reads and, if refused, why. Right now it lists F7c-registry-bignames-405KB.bplist as Refused with TooExpansive, on the basis that copying each reference would decode to hundreds of megabytes. Once the reader builds each object once and shares it, F7c costs only what the file holds and reads, so its entry becomes ReadsButNotAsXml. XML has no way to share, so the written document would pass the reader's size limit, and the XML writer's check now refuses to write it. F7a and F7b keep their place as malformed because their "ASCII" strings hold bytes above 0x7F. I also rewrite the comment, because it would otherwise still claim that sharing is expansive.

The new fixtures need entries too. I2 registry with a repeated module key, in both XML and binary, reads as a sound list. The last value wins, and PlistSelectionTest checks that every read path agrees on it. I3 out-of-range reals read as zero or infinity, matching the XmlRealEdges cases. I5, one string referenced 20 times as ordinary writers store it, now reads. All of these get failure None. The fixture files themselves probably still need checking in alongside this table.